The benchmark program measures startup, latency, network, extensions, the change watch and floods, but nothing measures how the guard copes when a large batch of root certificates lands at once and each is answered YES. I want a way to run that flood on its own, with a chosen count (2,000 if none is given) and a time limit (600 seconds if none is given), so a stuck or very slow removal ends the run instead of hanging.

Today `main` walks argv and sets flags such as `watchOnly`, `latencyOnly` and `changes`, then dispatches to one bench or falls through to the full run. There is no certificate path. A flood bench is declared elsewhere as `RunCertificateBench(count, deadlineS)`. It reports removal time, the main window's answers meanwhile, CPU and memory, and ends the program when the deadline passes. So `main` only needs two integers and a branch. The test roots that the network tests built inline are probably moving into a shared support header so the bench can install the same certificates. I still need to check that the bench and the tests agree on what that header offers.

I make the count optional. If the next argument parses as a positive number I consume it; otherwise I leave it and use 2000. That way `--certificates --deadline 30` still sees `--deadline` on the next loop pass. `--deadline` always takes the following argument when there is one, defaulting to 600. A certificate count above zero selects the bench. I place the check after the latency branch and before the watch branch, so `--latency` still wins if both are given. The header comment should name the new option, its defaults and that it runs alone. A test, or a manual run, should confirm that a bare `--certificates` floods 2,000 and that an explicit count and deadline reach the bench unchanged.